The N×N, Petrus and 4×4×4-check solvers now always ship with the program, but the solve path still carries a "not built in this version" branch for each. These branches can no longer fire and add a status that the command line and the solver pane must still handle. The Petrus result reports its failure through two separate codes where one is enough. The final cell colours after an even-order relabel or a Petrus frame turn should also be computed for the actual cube size, not an assumed one. The refusal and success behaviour should otherwise stay as it is.

Today SolveNxN, SolvePetrus and the kCheck444ThenNxN branch of AdvancedUnchecked each test a `built` flag on the answer. When it is false they return WithStatus(Status::kNotBuilt, …). Those solvers are now always linked in, so the flag is always true and the branch is dead. It also forces the CLI printer and CCubeSolverForm::ApplyOutcome to keep a kNotBuilt case with its own exit code and message. I drop all three checks and both consumer cases, and probably the enum value and the `built` fields as well, which still need a look. For Petrus I switch MessageForPetrus to a single `answer.code`. That means PetrusAnswer and the message mapping change together, so every code that used to mean a set-facelets or run failure still has to map to the same text.

FinalCells currently calls RelabelX2(cells) and RotateLogCells(cells, turn) without a size, so those helpers probably assume one fixed order. Even-order NxN results set relabelX2, so the wrong size is a real risk there. I want the order carried on the outcome itself, not recomputed inside FinalCells. FinalCells only gets the outcome, and Checked is the one place that sees the facelets for every route. So Checked sets out.order from OrderOfFacelets(facelets) first, before the status test, and FinalCells passes outcome.order to both helpers. The alternative would be threading the order through every solver function, and that would scatter the same value across many signatures.

One edge: when SolvesCube rejects a loaded result, Checked returns a fresh Refused outcome, which probably does not carry the order. That is fine as long as nothing computes FinalCells for a refused outcome, which I should confirm. Outcomes that do not come through Checked would also lack the order, so I need to check that every caller of FinalCells goes through it.

Alongside this, FastController moves into the orchestration namespace, so the form includes it from there and looks up fast-engine texts under the "orchestration" context. Tests should pin down that an even-order NxN solve and a Petrus solve with frame turns give final cells matching a played copy of the cube. They should also check that each Petrus failure code still yields its refusal message, and that no route can yield a not-built status.